The agenda list dialog currently puts together its own way of reaching the settings dialog, the data folder dialog and an external program. It does this by hand-wiring those windows into the agenda list service, and it needs both the user interaction and the start-up object passed in. Because of this, the window layer and the service are tightly coupled, and tests have to fake a bespoke environment. The agenda list should reach those windows the same way the rest of the program navigates, starting from the one shared application context.

Today `AgendaListDialog::run` takes a `core::UserInteraction`, a `core::StartUp` and a parent widget. It also builds a `services::AgendaList::Environment` through a static `environment` helper. That struct holds three lambdas: one runs `SettingsDialog::run`, one calls `DataFolderDialog::ask`, and one wraps `QProcess::startDetached`. So the dialog file includes SettingsDialog, DataFolderDialog and QProcess only to hand them down to the service. Every caller has to thread `StartUp` through as well. The outcome enum also lives in `services`, even though the program around the list reacts to it.

A navigator on the app context can now answer these requests. It has `openSettings`, `chooseDataFolder` and `startMaintenanceTool`, and `openAgendaList` itself routes back into this dialog. Given that, the cleanest step is to drop the Environment entirely and let `AgendaList` take the `core::AppContext`. I could have kept Environment and filled it from the navigator, but that leaves two paths to the same windows. It would also keep the hand-built test doubles alive. `run` becomes `run(context, parent)`. It still checks `AgendaList::mayOpen(context.ui())` first and returns Stay when the user lacks rights. `finish` switches to `core::AgendaListOutcome`, which the service header re-exports with a using-declaration so existing `services::` spellings keep compiling. Its logic is unchanged: Stay returns early, Opened accepts, and the rest reject.

The header and its callers need to follow. The declaration of `environment` goes away, and the signatures change to take the context. The callers of `run` now go through the navigator. Tests should use a test context whose recording navigator counts calls like `openSettings` and `openAgendaList`. They should pin down that a start-up with a missing last agenda opens the list exactly once and lands on the chosen agenda.